Keeping a backup before replacing a file first deletes the old ".bak" and only then links or copies the file to it. A crash in between leaves no backup at all. The old backup should stay until the new one fully takes its place.

Right now KeepBackupBeforeReplacing unlinks `file.bak` first. It then hard-links the file to that name, or copies it when links are unsupported. If the process dies after the unlink, no backup is left. If it dies during the copy, a partial one is left. The fix is to build the new backup under a fresh name beside the file and then rename it over `.bak`, so that one rename makes the switch. On a rename failure I unlink the fresh name and report BackupFailed. A copy failure should also come back as BackupFailed, falling back to EIO when there is no errno.

AtomicReplacement::Begin already makes such names inline: the directory, the separator, TempPrefix of the base name, and UniqueSuffix. I'll lift that into a shared FreshNameBeside and have Begin call it inside its retry loop. Reusing the same ".NAME.new-PID-…" pattern means a backup temp left by a killed writer is probably cleaned up by RemoveDeadWritersFiles on the next replacement of that file, with no second cleanup scheme. Tests should check that the old backup survives a simulated failure mid-copy and that no fresh-named file lingers after a failed rename.